When tests run as root, the helper that makes a file or folder unchangeable falls back on the immutable flag alone. Some file systems do not support that flag, so those tests get no protection there. As root, the path should be unchangeable on any file system, and that includes the programs the test starts.

Today Unchangeable first tries setImmutable, and only non-root users fall back to chmod 0555 on a directory. As root, then, the immutable flag is the only option. Where the file system lacks that flag, how_ stays None and ok() is false. A mode change would not help, because the superuser ignores permission bits. A read-only bind mount of the path onto itself does bind root. If it lives among the test's own private mounts, it stays confined to the test and still covers the processes the test spawns.

So as root I try mountReadOnly from support/privatemounts.h first and record How::Mount. If that fails, the existing immutable and mode paths stay as they are. The destructor calls unmount for Mount. The enum and the header comment need updating to match. A test should check that, as root, writes into an Unchangeable path fail from a child program, and that the path becomes writable again once the object is destroyed.